When rows are appended to the calculation list in the grid, what the window shows can differ from what a full repaint would draw. Stale or misplaced rows can stay visible. This happens when appends push the list past the bottom, when the view follows them by scrolling, when several rows arrive at once, or when a row was removed just before. After any append, the screen should show exactly what repainting the whole list draws. The grid should keep updating efficiently, without redrawing everything on every append. Tests should catch this, because a broken incremental update is invisible to model-level checks.

The grid tests build a GridFixture whose constructor appends four calculations directly, each a set of RowCells per format with an in timecode, "+", "00:00:01:00", "=", two empty cells and "note". The grid is then resized to 400 by 200 and shown. Everything else in the suite checks model contents, cell geometry or editing, and nothing looks at the pixels the view actually puts on screen. The append path is meant to repaint only the new rows and move the existing ones by a blit. A mistake there would leave the model correct while the window shows a stale row, and no current test would notice.

To test appends repeatedly I first pull the row-building loop out of the constructor into an append(const char*) helper on the fixture. The constructor then just calls it for its four timecodes, and each test step can add rows with its own in value. I want the rows to differ visibly from one another. I use "00:00:%1:00" with a two-digit counter, so a row left in the wrong place shows up as a pixel difference rather than matching by chance.

The important choice is how to capture "what the screen shows". QWidget::grab() is the obvious tool, but it renders the widget afresh through its paint code. That would redraw the whole list and hide exactly the stale row I am trying to catch. So shown() reads the window's own pixels with grid.screen()->grabWindow(grid.winId()). Before grabbing it runs QApplication::processEvents() three times, because the layout is deferred to a timer and its painting happens on a later pass. The reference, repainted(), calls grid.reset() and a synchronous viewport()->repaint() and then grabs the same way. The two images are therefore produced the same way and can be compared directly with QCOMPARE. Grabbing from the screen depends on the platform actually exposing the window. That is probably acceptable given the fixture already waits with qWaitForWindowExposed.

The data rows cover the cases where incremental updates tend to go wrong. The first is appending into free space below the existing four rows. The second is appending one row at a time past the bottom with scrollToBottom after each. The third is appending seven at a time while scrolled, so a single update inserts a block. The fourth is appending past the bottom without scrolling, where new rows are off-screen and the visible area must not change. The fifth removes the first calculation with removeCalculation(0) before each append, so row indices shift while rows are added. Each step compares the screen against a full repaint, not only the final state, so a transient mismatch that later gets painted over still fails.

If any of these cases fail, the fix probably belongs in the grid's handling of inserted rows: the region it scrolls and the rows it invalidates. That code still needs a look rather than assumptions. The test itself should pin down only the observable contract. After every append, with or without scrolling or a prior removal, the window's pixels equal a full relayout and repaint.